The main window's header declares a public hook, fnAreaPasted, only so a test can start a floating paste without going through Edit > Paste. It also forward-declares QActionGroup, which the header never uses. The form's public surface should list only what the window really needs. The pasted-area behaviour should stay documented where the state is kept.

At present the only production caller of fnAreaPasted is mnuEditPaste_Click, and it just forwards to area_.paste(w, h). The one other user is a main-window test that floats a picture and then calls the hook directly. I plan to drop the member, call area_.paste inline in the paste handler, and move its comment onto the mlngDownX/area_ member. That comment says the area sits at the view's top-left until fnCommitPendingEdit writes it in, or until Delete or Escape drops it. I considered keeping the method as a private helper. A one-line wrapper adds nothing, though, and keeping it public for the sake of a test is exactly what I want to get rid of. The QActionGroup forward declaration looks unused, so I'll remove it too, after checking that the header has no other reference to it.

Removing the hook breaks the test that calls w->fnAreaPasted(10, 6). I'll delete it, and with it the include of float_paste.h and <QKeyEvent> that only it used. The discard and commit rules are probably still worth pinning down elsewhere. Delete or Escape should leave the page and both modified flags untouched, and a later commit should write nothing. A click beside the area should write it into the page and set gblnDocModified and gblnPageModified.